The open/save tests define their own private copy of the file-size-limit helper that simulates a full disk, while other test suites already include a shared one from the secrets test directory. Today the duplicate code can drift from the shared version. The helper should live in one place, a general test-support location, so every suite uses the same full-disk simulation.

In this test file, a local FileSizeLimit class lowers RLIMIT_FSIZE via getrlimit/setrlimit. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. Its destructor restores both the limit and the previous signal handler. The secrets tests and the change-password dialog tests already include a header under tests/secrets that provides the same helper. So the behavior exists twice, and the shared copy sits in a directory named for one feature area. I'll move that header to tests/support, next to temp_config_home.h. Then I'll point the two existing includers at the new path, delete the local class, and include the shared header here instead.

Before deleting the local copy I need to check that the shared class matches its constructor signature and its copy-deletion. Both copies should take the limit as rlim_t and restore the signal handler on destruction, or the open/save tests may behave differently. After the local class goes, sys/resource.h and csignal are no longer used here, so those includes can go too. The build files need a look so that the moved header is reachable from every test target. No new test is needed. The existing tests that write under a lowered limit should keep seeing write failures, and the limit should be lifted again once the helper goes out of scope.